With scale to fit turned on, the preview page still copies each photo into the preview folder at full size. A large camera picture makes the page heavy, even though the applet only ever draws it inside the chosen box. The preview folder should instead hold a lighter copy, scaled down to suit the box. That copy should be reused on the next preview when nothing has changed, and made again when the box or the photo changes. Turning scale off should put the full-size original back. Repeated previews of big photo sets should stay quick and small.

WritePreviewPage copies the document's pictures into PreviewFolder next to the page. The existing tests cover the page being written, a second preview rewriting it, and a blocked folder stopping everything. None of that considers scale. So with setScaleToFit(true), the copy is probably still the untouched source file. The document now knows the box (JavaWidth and JavaHeight), and the scale setting is also used by make and by the fit button through FitGeometry. That means the preview can make copies that are only as large as the drawing needs.

The sizes I want the test to expect are these. An 800×600 photo in a 100×100 box gives a 150×113 copy. The same photo in a 60×100 box gives 90×68. A 600×800 photo in that box gives 90×120. These read to me as one and a half times the fitted rectangle, with half pixels rounded up, but the geometry code is where that has to agree. Making a copy on every preview would throw away the point of keeping it, so the copy has to survive when the box and the source are unchanged. It must be redone when either changes. A photo rewritten under the same name has to count as changed, so the check probably needs the source's size or modification time and not just its path.

Scale can also be switched off and on again. Switching it off must leave the original file in place, 600×800 here. Switching it back on must produce the scaled copy again, not keep the original because the path matches. A cache keyed only on the box would get this wrong.

The test has to show that nothing was written, and the image size alone cannot show that. Modification times can be too coarse to tell two writes apart. Since a fresh write lands as a new file, the inode from stat changes, so comparing st_ino before and after a preview shows whether the copy was rewritten. The test checks one preview with no change, then a changed box, then a changed photo, then the scale toggle.